The extension reaches for GCC/Clang builtins (__atomic_load_n, __atomic_fetch_add, __atomic_store_n, __builtin_ctz) and open-coded critical-section macros in many places. That ties the code to one compiler family and spreads the same memory-ordering boilerplate across files. Shared counters and published pointers should go through one portable, standard-C++ route so that other compilers can build the extension and the free-threaded reasoning sits in one place.

In this file the view cache depends on a global epoch, g_epoch. refresh_view reads it with an acquire load before it rereads the dict entries. on_dict_change bumps it with a release fetch-add for any event other than New's own write to the class dict. read_view compares the cached epoch against an acquire load to decide whether to refresh. All three use the GCC __atomic builtins directly. Other files do the same thing for the hub's event counter, PinSet's epoch and answer, the shared fold table and the lazily built signature. The fix belongs in the compat header, next to the new locked and locked2 helpers, which now pulls in <atomic>. There I can add load_acquire, load_relaxed, store_release, store_relaxed and add_release on plain objects, presumably built on std::atomic_ref. Changing g_epoch to std::atomic would also work, but it would alter the declarations and layouts of fields that other code reads plainly under a lock, such as f->signature.

Each call site has to keep its exact ordering: acquire for reads and release for increments and for publication, except PinSet's answer, which is loaded and stored relaxed. The increment has to stay a 64-bit add, so I pass std::uint64_t{1} explicitly and the template deduces one type. The type passed to atomic_ref also needs suitable alignment, which I should check. A test should confirm that a watched-dict mutation still makes read_view refresh, and that New's own write to the class dict does not.